A live session can hand its records to the upload link, the archive and the windows, but it cannot put them on an MQTT broker. Users who run home-automation dashboards want each live record published there as it arrives, and they want to set this up in conf.ini with the MQTT, MQTT_PASSWORD_FILE and MQTT_DISCOVERY keys or with --mqtt on the command line. The topics should be named after the station. If the feed cannot start, for example because the password cannot be read or the broker setup fails, the session should say why and carry on without it.

Today FrameRoutes fans each live Reception out through m_live->receptions(). One handler shares it with m_upload, and the archive is flushed elsewhere. Nothing publishes to a broker. The configuration side is getting keys for the broker URL, the password file and discovery, so FrameRoutes needs a configureMqtt(config) that works like configureUploads. It returns an empty QString when all is well and a reason when the feed cannot run. It owns the feed as a std::unique_ptr<MqttFeed> in m_mqtt, declared after the upload link and before the sinks, so that destruction runs sinks, feed, uploads, archive. I'll update the destructor comment to say so.

configureMqtt first resets m_mqtt, so calling it again replaces the feed. With no mqttUrl it returns empty. The URL was already checked when the configuration was read, so dereferencing readMqttTarget(...).target is fine. The password comes from readMqttPassword with the configured file or "". A fault there returns "No MQTT feed: …". The station name falls back to the callsign and then to "". Discovery defaults to false. The feed's notices probably come from its own thread, so rather than touching the QLineEdit directly I'll queue the setText onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. If start() returns a reason, the feed is dropped and that reason is returned.

I'm registering a separate reception handler instead of folding MQTT into the upload lambda. It checks m_mqtt at call time, since the feed may be absent or replaced after construction, and it passes m_state along for the status. Tests should pin down four things: an empty return and no feed without MQTT; the "No MQTT feed:" message and a null feed when the password file is unreadable; that records are published only while a feed exists; and that status notices reach the status line.